The code that turns a stored quotation or revision into document input, covering the customer choice, the addressee and the address lines, sits in the app layer under vexa::app. Tools and tests that need it have to reach into the app layer. It belongs with the engine and should be usable without the app.

Today QuotationSession's header pulls in the app-side QuoteFromStore header, and its choice() returns an unqualified CustomerChoice. That works only because the session lives in vexa::app, the same namespace as that type. The quotation-from-store code and the revision document code are moving into the engine under a quotefiles namespace. Once they move, this header must include the engine path and name quotefiles::CustomerChoice explicitly. I could add a using-declaration inside vexa::app instead, but spelling out the namespace keeps it clear that the choice comes from the engine. I keep the include order sorted, so the new engine include goes after quotedocs.

Beyond this header, the session's source file has to qualify addressee, addressLines, quoteDocumentInput and revisionDocumentInput with quotefiles. The document-command options have to switch their customer field, and the moved tests have to use the new namespace. CustomerChoiceError moves with them. The existing tests still pin the behaviour: a wrong company or contact position is rejected with the listed choices in the message, and the bookmark texts stay the same. I should also grep for any remaining app::CustomerChoice references.